The `capture` namespace has become a catch-all. Clip kinds, tags and holders, history bookkeeping such as the stored search texts, and the capture hooks all live in it, which makes the code hard to navigate. The wanted outcome is for each area to sit in a namespace named for its role, so readers can tell what a symbol belongs to. Behaviour must not change.

This test file exercises `StoredSearchTexts` and sits inside the `capture` namespace. It checks that the least recently used texts are dropped first and that reading ahead stops at the byte budget. The budget is two 364-byte texts, so `Bytes()` should reach 728, and the file "c" counts as damaged and is passed over. `StoredSearchTexts` is history bookkeeping, not capture. Elsewhere, `UseClip` and `ClipHeld` probably move to a history namespace, and kinds, tags and holders move to a clips namespace. `SetCaptureSuppressed` stays in capture. Once the class leaves `capture`, this test has to open and close `namespace history` too, or `StoredSearchText` will not resolve.

I could add using-declarations or a namespace alias instead, but wrapping the test in the same namespace as the code it tests matches how the project is laid out. I also reflow the long `ReadAhead` lambda call to fit the line-length limit, as I am doing in the other touched files. The test's assertions stay the same. It should still pin down the eviction order, the 728-byte ceiling, and the skipping of the damaged file.